When a picture lives only in a Dropbox account and has not been downloaded, the thumbnail manager cannot produce a thumbnail for it. Browsing a cloud folder therefore shows generic icons, or forces a full download just to draw a small preview. The thumbnail for a cloud item should come from the cloud service's own thumbnail endpoint. The local file should stay off disk, and the usual "thumbnail generated" notification should fire so the UI updates as it does for local files.

Today the thumbnail manager's generateThumbnailAndScreenPreviewForResource probably works only from file contents on disk. For a mirrored Dropbox entry that has not been downloaded, it either finds nothing or would have to fetch the whole file first. The Dropbox API already offers a thumbnails endpoint under /0/thumbnails/dropbox/<path>, so the sensible path is to have the thumbnail manager ask the owning cloud service for a thumbnail whenever the resource is a cloud item. Downloading the original and scaling it locally would be wasteful for large images and would leave a file on disk the user never asked for.

The manager should not depend directly on Dropbox classes. I'll route the request through the cloud hooks layer (VKCloudHooks with the file-model implementation) and look up the service through VKCloudServicesManager. That lets the file-model side stay generic and the service answer asynchronously. Things I still need to check: how a resource maps back to its registered service name, what happens when the service has no thumbnail for the type (it should fail quietly and not post the notification), and that the returned image is stored so thumbnailForResource returns it afterwards.

The test should register the fake Dropbox service under "Dropbox" and install the file-model hooks. It then mirrors a 5000-byte jpg inside /Pictures without downloading it, and asks the manager for a thumbnail. It should pin down four things: VKThumbnailManagerDidGenerateThumbnailNotification is posted within the run-loop timeout, the last server request path is the thumbnails endpoint for that file, the manager now holds a thumbnail for the resource, and the original file is still not on disk.